The lock that refuses a second creation of the same set in one folder may take over a file at "<module>.lock" that merely looks like a leftover lock: an empty regular file, or one holding a process-id line. A user's own file of that shape could be replaced. Only a file that a creation itself wrote should ever be taken over.

Today the lock file is made exclusively and then filled with the creator's process id under an exclusive flock. An existing file is taken over when it is a regular file of one link holding a process-id line, or nothing at all. The empty case has to be allowed because a creator can be killed between making the file and writing to it. That shape test is a guess, and a user's file can pass it.

I would put a mark on the first line that only a creation writes, with the process id on the second. The file should reach its name already marked and locked, probably by preparing it under another name and linking it into place, so that no empty or half-written lock is ever visible. A file is then taken over only when it bears the mark and its flock is free; anything else, an earlier version's pid-only lock included, is left alone and named. This mirrors the marked, locked scratch folders the source-folder sweep now relies on. Tests should pin that a marked file with a free lock is taken over, a held one refuses the run, and empty, pid-only or foreign files stay untouched.